The host-file read benchmarks each repeat the same setup by hand: write the template to a fresh file, close it, run the loop, then delete the file at the end. That duplication is easy to get wrong. If a benchmark exits early or a new one forgets the cleanup, temp files get left behind. I want the setup and cleanup shared, and the file always removed. The entry-list benchmark should also say what it measures.

Right now BM_ReadHostFile and BM_GetEntriesHostFile both get a path from BenchPath(), create the file with _lcreat, call WriteTemplate, close it with _lclose, and only call std::remove after the timing loop. The copy-paste is already a maintenance cost. It also makes cleanup depend on control reaching the end of the function. Both functions reuse the outer HFILE variable `h` inside the loop, which tangles setup state with measured work.

I'll move the setup into a small RAII struct. Its constructor writes the template and its destructor removes the file, so deletion happens on every way out of the function's scope. The path becomes a const member initialised from BenchPath(). The member is declared in the struct, so it is set before the constructor body runs and can use it. Each loop then declares its own local HFILE. I'm choosing a struct over a plain helper function so that removal is tied to scope rather than to a second call someone has to remember. Passing `state` through keeps WriteTemplate's error reporting where it was. The timed work and SetItemsProcessed stay as they are. BM_WriteHostFile keeps its own handling because it measures the write itself. I'll also add a short comment on the entry-list benchmark saying it reads the whole template the way the administration module does. A good check is that no bench file remains after the benchmarks run, including one that skips with an error.